QuickDraw drawing through an item's port is slow on large redraws. Its calls come by the hundred thousand per redraw, and each one rebuilds the pen's drawer from scratch. Each one also asks cairo and the toolkit again whether shapes can be stamped straight into the raster, although that cannot change while a drawing runs. Redraws should get much cheaper, with the pixels and recorded calls unchanged. Colours must still be right: a colour set by a draw procedure stays in force for later entries of the same drawing, and every new drawing starts with the normal black pen.

Right now `portDrawer` fills in `port->pen` from scratch on every QuickDraw call. It sets cr, raster, calls, the offsets from the item's bounds, the clip copied from `port->drawer`, and the colour, mapping `penColor` 0 and 0xFFFFFF to `kADMBlackColor` and `kADMWhiteColor`. Then `directTarget` checks the cr, the raster's data, `Toolkit::get().stampShapes` and `cairo_get_target` again for every shape. None of that changes within a drawing except the item's place, which a draw procedure may move, and the drawer and colour when a list entry or the procedure changes them.

I will make `Port` a class that owns a ready-made pen. The constructor takes the item, cr and drawer and fills in what stays fixed. `setDrawer` copies the clip and a new `direct` flag, and `setPenColor` updates the pen's colour the moment it changes. `pen()` then only refreshes offsetX/offsetY, which must still be read on each call. `Toolkit::draw` works out `direct` once, from the same conditions `directTarget` tested. `directTarget` then just reads the flag. Entry drawers made from the item's drawer probably carry the flag with them, but I still need to check how `ed` is built.

The colour becomes `(rgb << 8) | 0xFF` for black and white too, not the named constants. The test's normal-pen pixel must still read 0x000000. Making the fields private means every user of the old public fields must switch to the accessors: `drawDefault`'s save and restore of the drawer around a list entry, `qdRecord`, `PenPixPat`, `RGBForeColor` and `PenNormal`. The restore has to go through `setDrawer` so the clip and `direct` flag revert as well. The test should pin down that a blue pen paints blue inside an entry's clip. It should show that `PenNormal` brings back black, and that blue left set at the end of a drawing does not leak into the next drawing, so the first entry's oval is black when drawn again.